With several threads, any record shorter than two thread blocks (131072 letters by default) is searched on one thread. The plasmids and contigs of an assembly therefore gain nothing from extra threads. Such records should be split across the threads too, and the output must stay identical to what one thread gives.

Today both complete_imperfect_search and exact_search_2 go to the threaded path only when global_threads > 1 and the length is at least 2 * thread_block. threaded_passes reads thread_block itself, so the block length cannot depend on the record. I want one static helper, threaded_block(n), that both callers use. It returns 0 to mean "one thread". Otherwise it returns thread_block, or for shorter records a quarter of n, but never below 4096. If thread_block is smaller than 4096, that smaller value is the floor. Records shorter than two of those floor blocks stay on one thread. threaded_passes then takes the block as a parameter, and threaded_exact_passes gets it instead of thread_block. I prefer this to simply lowering thread_block, because large records keep their big blocks.

Shorter blocks mean the verdict loop runs far more often over short blocks. Since nearly every verdict is a rejection, I will find the GROW verdicts with memchr first and only then test the marks at that seed. Both tests read nothing the other changes, so this gives the same result. The status report then follows the next seed to grow. Tests should pin the boundaries: 131072 gives 65536, 131071 gives 32767, 8192 gives 4096, 8191 gives 0, and one thread gives 0. They should also check that 12–32 kb genomes give the same output with 1, 2 and 7 threads in every mode.